The year benchmark cannot yet measure how long the room has to wait when the operator clicks "Scores" for a user or "Clear Log" in the log window. This should be measured both while the server is quiet and during a wave of logons, so that slow admin actions show up as stalls for clients.

The bench's server driver can already start the real server with the bench hook enabled and poke it. SIGUSR1 opens the log viewer and SIGUSR2 makes it report paint counts. It has no way to trigger the two new actions, and nothing tells the server whose scores to open. I'll add showScores and clickClearLog, which send SIGRTMIN and SIGRTMIN + 1 to the server's process, following how reportPaints sends SIGUSR2. The hook's signal list has to grow to match.

The user name can't travel inside a signal. So setScoresUser stores it in m_scoresUser, and start passes it through the environment, but only when it's non-empty. A new name therefore takes effect from the next start on, and the comment must say so. The actions bench part probably calls setScoresUser before starting the server. A test should check that the hook reports a "scores shown" line with a row count, and a click time for "clear".